MPEG audio files that carry no length tag come out too short. The reader takes libsndfile's frame count for such a file, and that count is only an estimate from the header. Decoding then stops at the estimate, so the end of a song can be lost without notice. I want MPEG streams decoded in full, with their real length measured. I also want to know whether a file's header truly declares its length. Then a compressed file that decodes to less than it declares can be refused as damaged, while an untagged MP3 is simply as long as it decodes to.

The reader opens every file with sf_open and then trusts SF_INFO in full: samplerate, channels and frames all come from libsndfile. Seek goes through sf_seek. Every double read, in ReadStereo and in the default branch of ReadStereo16, hands sf_readf_double to the ReadBlocks template. For an MPEG stream without a length tag, libsndfile's frames is an estimate, and its decoder stops the stream at that estimate. The lost tail is not an error the reader can see, because libsndfile reports a clean end. Callers also cannot tell an estimated length from a declared one.

I will not try to work around libsndfile's count. When the format's type mask is SF_FORMAT_MPEG, I decode with libmpg123 directly through a small decoder object. It takes the path and gives the rate, channels and its own length, and it supports Seek and Read into doubles. I keep the sf_open call, since the format detection and FormatName still rely on it, and overwrite info_'s rate, channels and frames from the decoder. A separate helper reads the file to tell whether it carries a length tag, and I store that as length_declared_. It defaults to true, so every non-MPEG file still counts as declaring its length. Seek goes to the decoder and sets position_ directly, with no sf_seek check.

ReadBlocks takes an sf_readf_*-shaped callable. So I add a private ReadDoubles that routes to the decoder or to sf_readf_double, and pass a lambda that ignores the SNDFILE* argument. That way the block loop and position tracking stay shared and are not duplicated for MPEG. The 16-bit short path (ReadStereoShorts and the sf_readf_short case) stays on libsndfile. I should check that ReadStereo16 never picks that branch for MPEG. It probably doesn't, since its subtype isn't plain 16-bit PCM. I also need to check what IsUncompressed says for MPEG.

The callers need to measure length, not trust the header. I add DecodeToEnd, which runs ReadBlocks from position_ with a count of INT64_MAX - position_, so it cannot overflow. Its put callback is empty, so it only counts frames. The open path then decodes compressed sources whole. If the header declares a length and the data decodes to fewer frames, the file is refused as damaged or truncated, and the message gives both counts. An untagged MPEG stream takes its decoded length instead. For this to work, DecodeToCache has to take the frame count explicitly rather than reading Info().frames. The existing helper that patches a FLAC file's STREAMINFO to claim an hour moves into shared test helpers.

Tests should pin down four things. An untagged MP3 decodes past libsndfile's estimate and reports LengthDeclared false. A tagged MP3 reports true and reads the same frames as before. Seeking an MPEG stream lands where expected. A FLAC whose header claims more than its data holds is refused at open with the truncation message, while a decoding pass given the claim still stops at the real end.